In this source file, the public `IsOracle` check sits between two separate anonymous-namespace blocks, which breaks the file-local helpers into pieces for no reason. The file should declare the exported predicate first and keep all internal helpers in one contiguous anonymous namespace. Behaviour must stay the same.

Right now the file opens `namespace tidewarden`, then an anonymous namespace holding `Ended` and `Fatal`. That block closes so `IsOracle` can be defined at `tidewarden` scope, and a second anonymous namespace then reopens for the detach-control helper and whatever follows. The split exists only because the public function was placed in the middle. Moving `IsOracle` directly after the `tidewarden` opening, ahead of the anonymous namespace, removes the close-and-reopen. All internal helpers then sit in one block, and anyone reading the file sees the exported symbol first.

The body of `IsOracle` stays the same. It still compares the first three characters of `db_system_name` against "ORA", and a name shorter than three characters still compares unequal. Nothing in the unnamed namespace calls `IsOracle` from an earlier position, so the move creates no declaration-order issue. Existing tests for `IsOracle` and the helpers should pass without changes, and no header or caller needs updating.